The home module's sources have drifted from the project's formatting style. In the fund collection view cell, one statement runs past the line-length limit and a wrapped parameter no longer lines up under its opening parenthesis. Neighbouring files also carry copies of the same small label-building helper. I want the code to pass the formatter cleanly, with no change in behaviour, so that later diffs stay readable.

In this file the `collectionView_` assignment builds the collection view with `ui::CollectionView::create` and a frame from `gfx::Screen::main()->size().width` and `kCellHeight`, all on one line. That line is probably longer than the formatter allows. The second parameter of `cellForItemAtIndexPath`, `const ui::IndexPath& ip`, sits two columns short of the opening parenthesis of the signature above it. Neither problem affects behaviour. Both only make the formatter's check fail and add noise to later diffs.

I'll let the formatter's rules decide the layout rather than hand-tune it. The create call moves onto its own continuation line after `collectionView_ =`, and the parameter moves over to align with the parenthesis. The layout setup, data source and delegate wiring, and the dequeue logic stay exactly as they are. The same kind of reflow is needed elsewhere in the module, for example a similar misalignment, one column short, in the message view controller's `cellForRowAtIndexPath`. While there, I'll fold the per-file `makeLabel` copies into one shared helper with an optional alignment argument. No new test is needed. What matters is that the formatter check reports no changes, the module still builds, and the existing behaviour of the fund strip is unchanged.